The "Search Results" tree node is labelled with a timestamp built from Qt's system-locale long date and time formats. The rest of the client shows dates in its own format, so search labels look inconsistent. The label should show the time in the same date text the lists use.

SearchNodeLabel takes QDateTime::currentDateTime() and joins QLocale::system()'s LongFormat date and LongFormat time with a space. That is a separate formatting path from the one the client's lists use for dates, so a search node's label can read differently from every date next to it. The client already has FormatLocalDateTime in ClientDates, fed by a platform file time. The simplest consistent fix is to pass platform::CurrentFileTime() through that formatter rather than copy its rules into a Qt locale call. I need the two includes. The "Search Results (%1) - %2" template and the path argument stay as they are.

Since the label carries the current time, a test cannot compare it against one fixed string. In the tree-commands test I plan to format the current file time just before and just after triggering the search command, then accept a label that matches either one. That covers a clock that ticks over during the search and still fixes the exact format.